The box blur gives slightly different output depending on how many threads the machine has. Its vector kernels process columns and rows in fixed-size blocks, and the leftover lines after the last block are handled another way. Each band starts its blocks at its own first line, so when the band boundaries move with the core count, the rounding moves too. The auto-align angle is measured through this blur, so it also changes from machine to machine. The blur and the angle should give the same result for any number of cores.

Today run_rows and run_columns give image_threaded_process a rectangle of the plane's full size. Each band's top..bottom (or left..right) goes straight to the pass function, so band edges fall wherever the thread count puts them. Per the other file's comment, the kernels round their vector blocks (16 or 32 columns, 8-row groups) differently from the lines after them, and they probably start those blocks at the band's first line. Moving a band edge therefore moves which pixels are rounded which way. The result depends on the number of bands, and that is the source of the machine-to-machine variance in the angle.

I could teach the kernels to align their blocks to absolute coordinates. It is less invasive to make the band runner cut only whole groups counted from row or column 0. I'll add a group parameter that defaults to 1, so existing callers that don't care behave exactly as before. The threaded processor gets a rectangle whose height (for rows) or width (for columns) is the group count, which is the ceiling of the size divided by group. Each band's group indices are then mapped back to lines: the first line is the first index times group, and the last is the last index times group plus group−1, clamped with std::min to size−1 because the final group may be short. The blur caller passes 8 for rows and 32 for columns, since 32 covers both the 16- and 32-wide blocks. The early return for empty planes stays. I need <algorithm> for std::min.

One edge case: with few lines, the group count can be smaller than the thread count, so there is less parallelism. That is acceptable. Tests should check that the blur output is bit-identical for different thread counts, including sizes that are not multiples of 8 or 32. The find_edges angle tests can now hold a tight bound, 0.15 degrees instead of 1.05.